The CLI's JSON output for virtual-mouse runs has no end-to-end check that a run reports why its rate fell short or was reached. It should: a hand-speed-limited run is labelled speed_limited, a full-speed run reached, with motion marked known. Users rely on that explanation.

The virtual-mice test already feeds two setups, "8000@2000" and plain "8000". It checks the average rate, the report count and the per-report counts in the intervals CSV. It does not look at the whole-test verdict. The analysis now tracks motion per report, and the plot shows a cause under the intervals. So I want the JSON's `whole_test.cause.kind` pinned for both cases. When the hand limits an 8000 Hz mouse to 2000 Hz, the kind should be "speed_limited". When the mouse runs at full speed, it should be "reached". I'll add a `cause` string to the existing Case struct rather than write a separate test. The same runs exercise both outcomes, and this keeps the rate and cause checks together.

I also assert that `whole_test.motion.known` is true in both cases. That confirms the CLI carried the relative counts from these devices into the analysis. A cause worked out without motion data would be meaningless. The exact key names and the "reached" spelling still need a look against the JSON writer before I commit to them.